Several fuzz targets carry their own copies of the same test context model. It is a compressed model text with a few French words, bigrams and English words. They also each keep a small helper that runs a streaming restoration over the shared test text and collects the output. These copies must stay identical by hand, and they can drift apart. Each piece should be defined once and shared by every fuzz target, while every target keeps checking exactly what it checks today.

In this fuzz target, an anonymous namespace defines `modele()`. It returns a static `ModeleContexte` built with `depuisOctets(qCompress(...))` from an inline model text. The namespace also defines `lire(liste, m, style)`, which creates a flux with `creerRetablissementFlux(liste, style, false, m)`, feeds it `lectureessai::texte()`, finishes it and decodes the bytes as UTF-8. Another target repeats the same `modele()` text byte for byte. A third target has its own `lire(modele, style, moitie)` over a fixed `liste()`, and it passes `moitie` as a fifth argument to `creerRetablissementFlux`. The duplication has no reason to exist. This target and the third already rely on the `lectureessai` helpers for `texte()` and `blancs()`, so that is the natural home for both.

I plan to move `modele()` and `lire()` into `lectureessai`. `lire` takes the dictionary, the model pointer, the style and an optional `moitie`, so the three-argument form here and the four-argument form in the third target share one signature. The call here then omits `moitie`. I still need to check that its default gives the same behaviour as the old call without the argument, probably 0. The model must stay a function-local static, so `LLVMFuzzerInitialize` can warm it and it is built only once. The anonymous namespace here becomes empty, so I remove it. The other target's include of `lectureessai.h` and its qualified calls change too. No new test is needed: the existing checks that whitespace and results match across styles and models keep their meaning.